Several tests still compare against bare numbers. These cover the ΔT step between hundredth-year samples, the planets' theory against the Swiss Ephemeris, the fitted ephemeris extension against the files, and the chart's Sun from the elements. The numbers should become named tolerances in the shared tolerances header, each with a short explanation, so they can be found and reviewed in one place.

The shared header in the testing namespace already holds named tolerances with a comment on each, such as kMeanLunationD, kAcrossSeamS and kSiderealTheoryDeg. A few tests still hard-code their own bounds. The ΔT continuity test uses 1.2. The planet comparison uses 2.0 for years not flagged approximate. The extension-model test uses 15, 4 and 10 for longitude arcseconds, latitude arcseconds and Moon distance in kilometres. The sky chart test uses 0.05 degrees between the two Sun positions. Nothing explains where these numbers come from except scattered comments.

I'm adding one constant per bound, keeping the values exactly as they are so no test gets looser or tighter. Each gets a comment with its units and reasoning: the parabola's roughly 95 s per year at −13000, the seams at −800 and 3190 staying under 1.1 s, and the Sun within 0.03° near 2000. In the planet test, the companion 1.5 lower bound for flagged years stays inline. It is an expectation about which years get flagged rather than an accuracy tolerance, so I leave it alone for now. The four test files change to refer to testing::k… names. Behaviour stays identical, and the existing tests pin it down.